In the scalar column accumulation routine, the local constant that sets how many columns are processed per pass is named vaguely, so a reader cannot tell what it counts. It should be renamed to say plainly that it is a block width in columns, with no change in behaviour.

Today accumulate_columns_scalar walks the window of w columns in chunks of a fixed size, 512. The chunk size also sizes the stack buffer s of partial sums. For each chunk it computes the width (the remainder or the full chunk), zeroes s, and then folds in the int8 rows of g weighted by beta. The constant is called kPiece, which does not say that it counts columns or that it bounds both the loop step and the buffer length. I want a name that states that, so I am calling it kBlockCols and keeping the value at 512.

This is purely a rename. The three uses (array size, loop increment, width clamp) must all change together, or the buffer and the step could drift apart later. There is no behavioural edge case. The last partial block is still handled by the same clamp. Other scalar or SIMD variants may use a similar name, and those probably deserve a look for consistency. Existing tests that compare results across a w that is not a multiple of 512 should still pass unchanged.